Some Lastgang exports, such as Kärnten Netz with "Energierichtung;Einspeisung gemessen" and Graz with "Lieferrichtung: Einspeisung", state in a preamble line above the header that the values are feed-in. Their column headers don't say so. Today such a file is read as if it were the default register, and the feed-in is summed under the wrong Zählwerk. The reader should honour the direction named above the header so that the summary reports "Zählwerk: Einspeisung".

Today ReadLastgangRows finds the header row and picks the decimal separator. It pulls the Zählpunkt out of the lines above the header with ZaehlpunktOf, then builds a RowReader from the layout. The register lives in the reader's Columns, as m_columns.reg, and comes only from the columns. So a file whose header is just "Datum;Zeit;kWh;Status" never learns that it is feed-in, even when the preamble plainly says so. The preamble is already scanned for the Zählpunkt, so looking there for the direction fits the existing pattern.

I'll add a helper that walks the rows before the header and joins each row's cells with spaces, so both "Energierichtung;Einspeisung gemessen" and "Lieferrichtung: Einspeisung" become one searchable line. It then asks RegisterOfTitle whether that line means Einspeisung. I require the keyword "Energierichtung" or "Lieferrichtung" as well. Without it, a stray mention of Einspeisung in, say, a customer name line could flip the register. The helper only ever sets feed-in and never overrides toward Bezug, and it runs after the reader is built. I probably shouldn't let it fight with a column title that names a register explicitly. Still worth a look: whether a header that says Bezug should win over the preamble. For now the preamble wins whenever it names feed-in.

RowReader needs a small setter that switches its columns to Einspeisung. A test should feed a Kärnten-style CSV with the direction line above the header. It should expect the format line, "Zählwerk: Einspeisung", and a day total of 0.400 kWh from 0.207 + 0.193, with no gaps and no substitute values.